Clearing the font of a selection in a rich text box applies each attribute (colour, underline, and bold and italic when the config enables them) in its own pass over the selection. On large or heavily formatted selections this is slow. Clearing should take a single pass and leave the same result.

Rich_ClearSelFont calls setSelColor with QBColor(0) and setSelUnderline(false). When gblnUseBoldItalic is set, it also clears bold and italic through their setters. Each setter walks the selection's formats separately, so a long selection with many fragments is traversed two or four times. The box already has mergeStyles, which takes a span of CharStyle and StyledRange entries and merges them in one batch. Its tests check that merging in one batch ends in the same document as merging range by range. So when SelLength() is above zero, I build one CharStyle with the colour, underline and, if configured, bold and italic cleared, and merge it over a single range from SelStart().

I keep the setters when there is no selection, because only they change the caret's format for the next text typed. A merge over an empty range probably does nothing. A test should check that clearing a selection gives the same document as the old setter path, with and without bold/italic. It should also check that the selection stays where it was. The shared expectSameDocument helper fits this test.